When the Oracle connection drops in the middle of a conversion, every later table fails, and each failure is reported. Reconnecting does not help, because ending the dead session raises an error and that error aborts the new logon. The agent should be able to log on again after a lost connection, so that the rest of the run can carry on.

Today `open_db` clears `m_version_read` and, if `m_service_context` is set, nulls it and calls `OCILogoff` through `check_status`. When the previous connection has been lost, OCI answers the logoff with an error such as ORA-03114. `check_status` turns that into an `ora_exception`, and `open_db` throws before it ever reaches `OCILogon`. So one lost connection poisons every later logon. I want ending the old session to become its own method, `log_off`, declared in the header so that callers can end a session explicitly. In that method I catch `ora_exception` from the logoff and trace it instead of raising it. The old session is gone either way.

I catch only `ora_exception`, not everything. An invalid handle still surfaces as the level-0 `tk_exception`. I clear the context pointer before calling logoff, so a failure cannot leave a stale handle that would be logged off twice. A test should fail a fetch partway through a table. It should then check that the run logs on again and converts that table afresh instead of failing every table after it. Whatever retries the logon probably needs a look too.